Scene files write and read numbers by calling std::to_chars and std::from_chars directly for floating-point values. Builds whose standard library lacks floating-point charconv cannot compile this. A printf/strtod fallback already exists for doubles. Scene files should keep producing exactly the same text and accept exactly the same numbers on every build. Floats should stay in their shortest float form.

The scene writer's AppendNumber sends every floating-point type through std::to_chars. The SceneReader parses floats and doubles with std::from_chars and requires the whole token to be used. Both calls assume floating-point charconv is present. The number_text module already has a shortest-text routine with a printf twin for doubles. I am making that module handle floats too, so ShortestScientific and the plain-versus-scientific choice become templates. For floats the module needs a read-back through strtof, so that 0.1f prints as its float digits and not as the widened double's seventeen digits. I am also adding a reader with a strtod twin.

In this file the float branch calls ShortestFloatText and the double branch calls ShortestNumberText. Both return early because they produce a std::string and not a to_chars buffer. Parsing goes through ReadNumberText, and the isfinite check stays in place. The main risk is strtod being looser than from_chars: it skips leading spaces and accepts a leading '+', hex, and a locale's decimal point. So the strtod path has to reject those forms up front to refuse exactly what from_chars refuses. The tests should compare the two paths on random float bits and on edge values like -0, FLT_MAX and denormals. They should also feed the same edge-case text inputs to both readers and check that the accepted results match bit for bit.